Opening a sound should allow an optional lead-in on the first start after the open, alongside the existing fade-in. The volume control must keep working as before: it changes only this program's sound, never the desktop mixer's level, and reopening or closing must not leak anything.

Right now `SetVolume` clamps the value to 0–1000 and writes it to the playbin's "volume" property. That only works because the pipeline is built with the soft-volume play flag. The pipeline is now being rebuilt around a sound filter that carries its own volume element, next to the fade-in and the new lead-in. Playbin is set up with only the audio flag. Setting "volume" on playbin without soft volume would probably reach the sink, and through it the desktop mixer, which is exactly what the header says we avoid. So `SetVolume` has to write to the filter's volume element, `level_`, whenever one exists. `StartPipeline` already sets the first value there during preroll.

`level_` is a reference we hold ourselves. `StartPipeline` already unrefs it on every failure path, so `ReleasePipeline` must unref it too and reset it to null before handing the pipeline to `jobs_`. That keeps the "set while `pipeline_` is set" promise true and avoids a leak on each close or reopen. Tests should check three things: a volume change after open reaches the filter, the mixer is left alone, and repeated open/close cycles release the element exactly once.